The records area can't be reached properly from the keyboard. The tab order includes only the record list and misses the controls that sit next to it, such as the new delete button with its one-minute undo. Keyboard users need to tab through every records control in order. The records panel also has to know whether playback is running, so that record actions behave correctly during playback.

SetTabOrder currently builds its chain from the profile's FocusOrder(), then appends four fixed widgets in one go: m_monitorButton, m_monitorView, &m_records->List() and m_reviewView. The records panel is hard-coded as its list alone. The panel is gaining more widgets, a skinned delete button placed through PlaceButton and probably an undo offer. So a single List() reference is no longer enough. I'll follow the pattern already used for the profile and playback panels: ask m_records for its FocusOrder() and splice those widgets between the monitor view and the review view. This keeps the visual order, and it lets the panel own its internal ordering without MainWindow knowing each control.

In ConnectPanels, the records panel needs a playing query the same way m_monitoring gets one. Deleting or restoring a record while it is playing is probably something the panel must refuse or handle, so I pass the same IsPlaying() lambda. The panel also needs FocusOrder() and SetPlayingQuery. A test should check that the tab chain runs monitor view, then the records controls in order, then the review view, and that the panel sees the playing state.